During online play and watching, messages printed to standard output, such as the notice that the opponent left, can sit in the buffer when output goes to a log file or pipe. Players and tests waiting on a message then see nothing until much later. Each message should appear as soon as it is printed.

onlineMatch::runPass prints its notices through sayNotice, may draw the scene, and returns !done_. onlineMatch::watchPass drives m.runPass after adjusting playbackSpeed from how far behind the live steps it is. Everything goes through stdio. When stdout is a terminal it is line-buffered, but when it is redirected to a file or pipe it is fully buffered. A watcher or harness tailing that log can therefore miss "your opponent left" for a long time, or lose it entirely if the process dies badly. The other exit-time change keeps SDL's cleanup from hanging on a dead X server, which is probably related.

I will call fflush(stdout) once at the end of each pass, after sayNotice and drawing in runPass, and again after m.runPass in watchPass. I prefer this to setvbuf or flushing inside every printf, because it keeps the fix local to online play and costs only one or two flushes per pass. Flushing an empty buffer is cheap. A test should redirect stdout to a file and check that the opponent-left notice appears there while the process is still running.